When a note is imported from an HTML file, the background images and style sheets that the HTML refers to are not picked up, so the imported note looks wrong or is missing content. Importing should carry over those referenced resources, the same way notes already open in the app do.

Right now importNote decodes the raw bytes, then builds a plain QTextDocument and calls setHtml for .html/.htm files. A bare QTextDocument has no idea where to find resources the markup names, such as background images or linked style sheets. Those references are therefore resolved to nothing during parsing and never make it into the note. The note widget probably uses NoteDocument, which knows how to load those resources. Swapping the local document to NoteDocument should make parsing read them at the same moment. That seems better than writing a second, import-only resource loader beside the existing one. I'll add a short comment there because it isn't obvious why the type matters.

The plain-text branch isn't affected. The QTextDocument include can go once nothing else in this file uses it, which I still need to check. I also need to confirm that NoteDocument can be default-constructed here without a parent or a vault context, and work out how relative paths resolve, since the HTML file's directory may not be used as the base. A test should import an HTML file that references a background image and a style sheet, then assert that both are present in the resulting note.